The test helpers for finding visible top-level windows are awkward to use. `visibleWindows` takes the class name first and the process second, even though nearly every caller wants the dialogs of one process. A separate `visibleDialogsOf` wrapper exists only to cover that common case. The lookup should take the process first, with dialogs as the default class, so that the common call is short and one helper replaces two.

Right now `visibleWindows(className, processId, ofThatProcess = true)` requires a class name on every call. The inline `visibleDialogsOf(processId)` exists only to pass "#32770". I'm reordering the signature to `visibleWindows(processId, kind = "#32770", ofThatProcess = true)`, so a bare `visibleWindows(pid)` means "dialogs of that process". I'm dropping `visibleDialogsOf` rather than keeping it as a second name. That still leaves the question of what I'm passing when I skip the class, so the header comment should say it means dialogs unless told otherwise.

In this file only the argument order changes. The menu check passes `GetCurrentProcessId()` with "#32768". The help-viewer lookup and the no-question check pass "MS_WINHELP" and "#32770" with `ofThatProcess` false, so they keep their meaning of "any other process". Every former `visibleDialogsOf` caller elsewhere becomes `visibleWindows(pid)`, save `answerDialog`, which gives way to a `DialogAnswerer` given the process. Swapping a `const char*` and a `DWORD` can't silently compile the wrong way round, so the compiler should flag any caller I miss. The tests that already use the helper should keep passing unchanged. The real check is that the help viewer still appears and no "#32770" box from another process does.